The preferences audio settings try to open real audio hardware even on machines where none may be opened, such as test machines, and they show no master volume. It should be possible to restrict them to one device type, for example "Null", from the environment. The panel should also be able to read the engine's current master volume.

In installPreferenceServices, the services struct gets the audio device manager from DjEngineIF, a sample-rate check from TunevaultAudioDeviceManager::isSupportedRate, and a fallback device type set to NullAudioIODevice::TYPE_NAME. A fallback only applies after something else fails. It does not stop the panel from listing or opening real drivers, so on a headless or CI box the preferences UI can still reach hardware. I want a separate onlyDeviceType field, read from an environment variable, rather than changing the fallback. The fallback still matters on normal machines. An environment variable lets test setups opt in without a build flag or settings file. When the variable is unset, getEnvironmentVariable returns the empty default, and the consumer has to treat empty as "no restriction." I also expose getMasterVolume as a lambda over DjEngineIF, like getAudioDeviceManager, so the panel stays decoupled from the engine.

The services struct needs both new members, and the preferences code that enumerates device types has to honour onlyDeviceType. That code probably still needs a look. Tests should pin down that setting the variable to "Null" leaves only that type selectable. They should also check that unset keeps every type, and that an unknown name behaves sensibly.